Every backup lives only in BACKUP.BIN, which is deleted when the upgrade window closes, so a user cannot go back to an earlier backup. Each successful backup should leave a dated copy behind, and restore should accept such a copy (for example via `restore --from`).

Today `OnRestore` loads `GetAppFilePath(texts::kBackupFile)` directly. The backup path in `OnReadSlotReply` only writes that same file through `ConvertAndSave`. Destroying the window removes BACKUP.BIN, so nothing outlives the session. I turn `OnRestore` into a thin call to a new `OnRestoreFrom(path)`. That keeps a restore from a saved copy on exactly the same code as a normal restore, instead of a second copy of the restore logic. `HistoryFolder()` exposes the copy folder to callers such as `KeepHistoryCopy`.

`KeepHistoryCopy` runs only when `ConvertAndSave` succeeds. It hands the outcome to the host through `OnBackupKept`, which probably still needs adding to the host interface. A failed copy is reported but does not fail the backup. Two copies made in the same second must not overwrite each other. A folder that cannot be created must produce an error. Tests should check four things: one BACKUP- copy survives destroy byte-for-byte, a restore from a saved file sends exactly its records, same-second copies stay distinct, and an uncreatable folder reports an error.